The map thread (every 5 ms) and the send thread (every 10 ms) each time their periods from their own start. How their phases line up therefore depends on thread start timing, and so does the latency from an input move to the output. A send should follow a map cycle by a fixed, small amount, every time the engine starts.

Today the constructor of PeriodicSleep sets the first deadline one period after the monotonic clock reads at construction time. MapThread and SendThread each build their own timer when they start running. Each stays on its own grid, but the two grids are offset by whatever gap the thread starts happened to leave. A send can therefore land just before a map cycle finishes or just after one, and the output lags by a varying amount. The fix is to let the caller pass the epoch the deadlines count from, keeping "now" as the default so other users are unchanged. The deadlines are on a private monotonic clock, so callers need a static NowNs() to read it. I prefer a shared epoch over having one thread signal the other, since it keeps each thread's sleep independent and its skip-missed-deadlines behaviour intact.

The engine records cycleEpochNs_ in StartMapping before either thread is created. MapThread uses that epoch. SendThread uses it plus a 1 ms offset, so every send comes 1 ms after every second map deadline. When the epoch is somewhat in the past by the time a thread builds its timer, the first deadline simply arrives sooner, which is fine. The test should use a 5 ms timer and a 10 ms timer offset by 1 ms from one epoch. It should check that two waits on the 5 ms timer end no earlier than epoch plus 10 ms, and that the next wait on the 10 ms timer ends no earlier than epoch plus 11 ms.